When the mail manager keeps failed mail for another try, a mail the server refuses goes out again on every send pass and its failure is written to the error log every time, so the log fills with the same refusal and the server is hit again and again. A failed mail that waits for another try should go again at most once a minute, as a failing server already is, and a failure identical to that mail's last one should be logged only once.

Today `SendPass::failed` only sets `failure_` and then deletes the file, leaves it in Retry/, or moves it there; the logging happens in the callers. Nothing remembers that a file failed, so the next `SendQueuedMail` lists it again straight away. The connection side already has pacing, but only as a loose pair of fields (`connection_failed_at_`, `connection_failure_logged_`) plus a one-minute constant. I want one small type, `RetryPace` in send/retry_pace.h, to hold that pacing. `failed(now, text)` records a failure and says whether it should be logged. `waiting(now)` says whether it is too soon to try again. The connection uses it with an empty text, so every connection failure counts as the same one. Each kept mail gets its own pace in `failed_mails_`, keyed by its file path.

Because logging depends on the pace, `failed` must take the failure text and do the logging itself, and every caller has to pass that text and stop logging on its own. That still needs a check. With retry switched off, the mail is logged and deleted as before. With retry on, the pace is keyed by where the file ends up waiting. If the move to Retry/ succeeds, any stale entry under the new free name is erased first. Without a Retry/ folder, the file waits in the queue at the same pace. `sent` and the no-retry path drop the entry. A new `due` filter removes files still inside their wait, and the queue listing in `SendQueuedMail` must run through it.

Tests should pin down several cases. A mail refused twice within a minute is tried once and logged once. After the minute it goes again. A different refusal text is logged. A mail that is sent clears its entry. A mail moved onto a reused Retry/ name does not inherit old pacing.